Comparing a control on the screen with its twin only works for the whole control, less an inset. For a combo box (a list) or a date field, the frame and drop-down button are drawn according to the window's active state and where the pointer is. Comparisons of those controls therefore fail, or are flaky, even when the text is right. The tests need a way to compare just the text a list or date field shows. They also need a way to ask whether the program currently shows a popup, such as a drop-down list or a menu, so that walks through entry forms can check both.

Today showsAsTwin takes the control's place on the screen and shrinks it by the inset on every side. It copies the same rectangle out of the twin's picture, converted to RGB32. After run.settle() it polls up to 25 times, grabbing the screen rectangle and counting pixels that differ. It accepts the result when the sizes match and no more pixels differ than the rectangle's height, which allows for a caret. The only choice a caller has is the inset, so there is no way to look at a sub-region of the control.

The trouble with lists and dates is that their chrome is not a function of the text. The drop-down button and frame change with hover and window activation, and those states differ between the real program and the twin. A uniform inset cannot fix this, because the button sits on one side. What the tests actually want to check is the edit field.

I will generalise the comparison into showsPartAsTwin, which takes a rectangle in the control's own coordinates and offsets it by the control's screen top-left. It then copies exactly that part from the twin. showsAsTwin becomes a thin call that passes the inset rectangle. showsTextAsTwin looks up the twin's widget, requires it, and works out the text area. For a QComboBox I ask the style for SC_ComboBoxEditField, using an option initialised from the combo with its editable flag. For another composite widget that holds a QLineEdit, such as a date edit, I map the child's position into the parent. The widget must not itself be a QLineEdit, otherwise the child lookup could wrongly match something inside it. In every other case I use the whole rect. I shrink the result by one pixel each side, so that stray edge pixels from focus or frame do not count. The area comes from the twin's style, which is probably the same style the real program uses; that is worth watching if mismatches appear.

I will pull the pixel count into differingPixels, which returns -1 on a size mismatch. The poll must then treat a negative count as failure, because otherwise -1 would pass the "at most the height" test. The failure report further down uses the differing count and r, so it should still read sensibly for a part rectangle; I need to check it.

Separately, popupShown settles the run and then scans Screen's popups for one owned by the program's pid. It ignores windows of 8 pixels or less on either side, to skip tiny helper windows. Both new methods and showsPartAsTwin go in the header. A test should open a form with a combo or date field and assert showsTextAsTwin while the pointer hovers the button. It should also open a drop-down and assert popupShown, then close it and assert the opposite. Finally it should check that showsAsTwin still behaves as before with an inset.